Several reader test files repeat the same small loop that collects the point references of scene elements. One file has its own file-local helper for it, and others write the loop inline. This duplication should go away, with every test getting element references the same way from the shared unit test helpers. Test behaviour must stay the same.

In the DXF reader tests, PolygonRefs walks unit::ScenePolygons() and pushes each e.refs into a vector. EqualPointsOfDifferentEntitiesAreWelded does the same thing by hand over unit::SceneLines(). The 3DS test collects refs inside the loop that also gathers SurfaceSmooth. Another test file already has a file-local RefsOf that does exactly this. I'll move RefsOf into the shared header, next to ScenePolygons, SceneLines and SceneDots, as an inline function in namespace unit. Then every caller can use it, and a file that wants the short name can bring it in with a using declaration.

In the DXF file, PolygonRefs becomes a one-line call, and the weld test compares unit::RefsOf(unit::SceneLines()) directly. In the 3DS test the smooth loop stays, and the refs comparison calls RefsOf on its own. That reads the polygons twice, which costs little in a test. The output order follows the element order as before, so the existing expectations, such as {0,1},{1,2},{2,3}, should still hold without edits. I should still check that nothing else defines RefsOf in a way that would clash.